The stock-by-warehouse inventory report (juvRepInventario2025 with option '02') is titled "REPORTE DE INVENTARIOS AL: <today>", but it appears to count movements dated after today. A purchase entered for tomorrow inflates a warehouse's quantity and value. The report should reflect stock only up to and including today's date.

The report procedure behind juvRepInventario2025 with @Opcion='02' groups stock per warehouse. Its header promises an inventory as of today, yet nothing appears to cut off movements by date. Anything already recorded with a future date, such as a scheduled purchase, probably lands in CANTIDAD_P and TOTAL_P. The fix belongs where the per-warehouse movements are aggregated: limit them to dates no later than the current date, so the figures match the header. I prefer an explicit date limit over adding a new date parameter, because the header already fixes the cutoff to today and callers don't pass one. The limit needs to be inclusive so today's own movements still count. I also still need to check whether the other options share this aggregation.

For the test I reuse the existing fixture data: kMovimientos plus kAtrasado. From the neighbouring test, B01 holds 37.5 units worth 201.25. Then I add a purchase into B01 dated tomorrow, 100 units at 9 each. The report should still return two rows, with B01 first and its quantity and total unchanged. If the cutoff is missing, the extra 100 units would show up at once.